The undo history keeps each scheme state by sharing whole tables, so changing one section of a large scheme copies the entire sections table into the history. With many edits this costs memory and time out of proportion to the edit. A one-record change should copy only a small part of the table, and every state should still restore exactly the tables it was taken from. Alongside this, the session tests build their temporary program folder and sample schemes by hand, repeating what the other test files also do. They should use the project's shared test helpers.

Today the history steps share a table between states only when the whole table is untouched. The session test checks this by comparing `steps[0].after->Mest` with `steps[0].before->Mest`, which probably compares pointers to whole tables. Once `Shem` changes in any row, the next state holds a complete fresh copy. For a scheme with a thousand sections, each small edit duplicates every section record, and a long editing session piles up those copies.

I want row storage split into fixed-size chunks that states share, so an edit copies only the chunk it touches. After that change, `Table` equality should compare values, not identity, so the two existing assertions in `EditHistoryRecordsChangesNotResults` have to ask whether the tables share storage, through a dedicated identity check, instead of comparing with `EXPECT_EQ`. I prefer this over keeping pointer comparison under `==`, because `RestoreState` tests and ordinary assertions such as `EXPECT_EQ(ws.scheme.Shem, before)` need value equality.

The new test should pin down the chunk behaviour with a standalone `Workspace` rather than a session. It builds 1000 sections linked by `N_pred`, captures a state, changes `L_uch` in row 700, captures again, then appends section 1001. It walks the rows in steps of the chunk size and counts chunks whose row addresses are the same across the first two states; exactly one must differ, whatever the chunk size and whether or not it divides 1000. Appending must leave the first chunk shared. `DescribeEdit` should name "изменение участка № 701" and "добавление участка № 1001", and `SameState` must see the first two states as different even though they share most chunks. Restoring the first and then the second state must give back tables equal to the values saved at each point. That guards against a restore aliasing the history's storage or seeing a later edit.

While I'm in this file, the fixture repeats folder setup that the other test files also carry: a temp path built from `getpid` and the test name, a `blank.rtf` holding `{\rtf1}`, and removal in `TearDown`. That needs `unistd.h` and gets copied into every suite. The Qt window, undo and mends tests, and the both-programs test, get the same treatment. I'll use a shared folder object whose lifetime removes the folder, and initialise `session` in its declaration. Members initialise in declaration order, so `folder` and `ui` exist before the `Session`. Places that need a string path, such as the failed-save test that sets `currentSchemeFile` to the folder itself, go through `Path()`. Scheme building moves to the section and parameter builders, and I keep the unsorted section order the loader test relies on. `Bytes` just forwards to the shared file reader.

Message boxes now carry their buttons as a list and their icon as a named picture, not a `|`-joined string and the number 12. So the exit prompt assertion becomes a list of three captions, and `SaveWithoutASchemeExplains` checks `Picture::Stop`. I'll also add button checks the tests lacked. The missing-scheme notice has a single "Ок". The overwrite question in `SaveAs` offers "Перезаписать" and "Отмена". The save question before `Load` has only "Сохранить" and "Не сохранять", with no cancel button.

The captions keep their exact padding, because the button keys depend on it. The other suites still need their own look to confirm their helpers build the same records as before. In the mends test, the real template must still overwrite the fixture's blank template.